In auto size mode, any terminal larger than 80 x 50 gets the classic exact output. The picture then sits in the top-left corner next to whatever the terminal showed before. Auto should be exact only at exactly the console's size. On any larger terminal it should show the same picture centred on black.

Today planPresent resolves SizeMode::Auto to Exact whenever columns >= kConsoleColumns and rows >= kConsoleRows. Exact writes the classic cells at layout offset 0, 0 with no clearing of the rest. So on a 200 x 110 terminal the frame occupies the top-left 80 x 50 cells, and the old terminal contents stay around it. The fit path already handles other sizes. From the header comment, I expect it to give the frame's own pixels centred on black on a larger terminal, so the smallest fix is to make Auto choose Exact only when both dimensions equal the console's. Explicit SizeMode::Exact keeps its behaviour, because the resolution applies only when size is SizeMode::Auto.

The header comment describing Auto needs updating too. The existing test that grows to 100 x 60 and expects exact output should move to 80 x 50. A new test should show that on larger sizes, including ones just one column or one row bigger (81 x 50, 80 x 51) and sizes wider on one axis only, the cells equal the classic ones at the centred offset and everything else is a blank black cell. Dither phase may differ between presents, so the test should compare against a matching frame.